At startup the window appears only after everything is built and the command-line work is done, so the wait until the timer is visible is longer than it needs to be. The window should appear as early as possible, with no widgets missing from its first frame, and a start that carries out a command must still end with a visible window.

Today run() builds the TransparentTimerApp in full, starts the timer, carries out any start command, and only then calls window.show() and fonts.finish(). The FontWarmup is made in main(), before the toolkit opens. The window system could be mapping the window while the widgets are still being built. I am giving AppDeps two optional hooks. show_window runs in the constructor right after the window's size, position and opacity are set. before_first_text runs before any text is measured, and it lets the font reader finish. After that, show_new_children shows the widgets made after the window was shown and lays the window out. When the hooks are empty, the caller shows the window itself, as it does now.

The case that needs care is a start that carries out a command. That command can change the window frame, which hides and maps the window again. If that happens before the window manager has taken the window, the window may end up unmapped. For that kind of start I leave show_window empty and show the window after carry_out. FontWarmup moves into run(), and its reader now starts from start(), so it works from the show path. Children that were hidden on purpose (WA_WState_ExplicitShowHide) must stay hidden. A test should check exactly that, and it should check that an empty show_window leaves the window hidden.